The registry file that drives COM activation is read from wherever the environment points, even when HOME and XDG_CONFIG_HOME are both unset, and whoever owns or can edit it. It should only be read when the user owns it and its folder and no one else can write them. Without a configured location there should be no registry at all.

Today the location comes from $GDR_REGISTRY, else $XDG_CONFIG_HOME/generic-data-reader/registry, else ~/.config/.... With neither variable nor HOME set, the code probably falls back to some default or relative path, which I still need to check. Whatever file sits there is parsed and trusted, with no check on who owns it. Because this file decides which components COM activation loads, I want RegistryFilePath to return an empty string when no location can be worked out. The Reg* functions should then act on an empty registry.

I will stat both the file and its parent folder. Each must be owned by the current uid and have no group or other write bits. Checking only the file is not enough, because whoever can write the folder can swap the file. I also need to decide whether symlinks are followed. A missing file should still work as an empty registry. When I create it, it should get user-only permissions so the check passes later. Callers of RegistryFilePath must handle the empty result, and writes should fail cleanly when there is no path. Tests should cover these cases: the path is empty when the variables are unset, a group-writable file is ignored, a file inside a world-writable folder is ignored, and a properly owned file is read as before.